In the console guard, an alert can only be answered for the current launch. Allow or Block applies once, so the same program raises the same alert every time it starts. The desktop alert window is getting a choice of how long an answer lasts: this time only, until Quorvel exits, or always. The console should offer the same three choices with single keys, show which one is selected, and pass it along with Allow and Block. Otherwise console users keep re-answering programs they have already decided about. Kill Now and the countdown's automatic block stay one-time.

Right now the console observer lists the alert's details. It then redraws one countdown line ending in "[a] Allow [b] Block [k] Kill Now". The key handler finds the open alert that matches `m_shown` and calls `Allow()`, `Block()` or `KillNow()` with no arguments. `Alert::Allow` and `Alert::Block` now accept an `AnswerDuration` that defaults to `ThisTime`. So the console still compiles, but it can never ask for more than one time. The frmAlert window reads the duration from a combo box. The console has no way to choose.

I'll keep the choice in a member, `m_duration`, belonging to the alert currently shown. Each alert must start at "This time" so an earlier choice never carries over to a new program. I reset it when an alert is shown and again in `AlertClosed` when the shown alert goes away. The keys are t, u and s, matched in either case like the existing a/b/k. I use a small static helper that maps a key to an optional duration. Any other key still does nothing. Picking a duration doesn't answer the alert. It only redraws the countdown line so the user sees the current choice, and then a or b uses it. I considered asking for the duration after a or b, as a second prompt. That would add a modal step and would not match the window, where the choice sits beside the buttons before the click.

The alert header gains a line listing the three keys, using `DurationText` so the wording matches the window. The countdown line is redrawn in place with "\r", so a shorter name would leave leftovers of a longer one. I pad the short `DurationName` to the length of the "until exit" name. That is probably the longest; I should check this against the names before relying on it.

On edge cases: Kill Now takes no duration, and a duration key does not change that. The countdown reaching zero calls `Block(AnswerDuration::ThisTime)` inside `Alert`, so an unattended timeout is never remembered even if the user pressed u or s. That is intended: nobody actively chose "Always". Keys are only applied to the alert that is actually shown, because the loop skips the others.

The bigger effect is in `RunGuard`. Until now the trust lists were never edited while the guard ran, so the exec-events thread could share them safely. That comment says so explicitly. An "Always" answer now writes into the lists. So the engine gets the live lists through `UseAnswerLists`, and `UseExecEvents` gets a frozen copy from `lists->FrozenCopy()` instead of the shared pointer. The exec thread then never reads lists that are being edited. I'll rewrite the comment to match. I still need to confirm that the frozen copy is a snapshot, and decide whether the exec thread missing later "Always" entries is acceptable. Probably it is, because the engine's own lookup uses the live lists.

Tests for the console should check several things. Pressing a or b with no duration key gives a ThisTime answer. Pressing u then a gives an UntilExit allow. Pressing s then b gives an Always block. Pressing s then k still just kills. A duration key followed by letting the countdown expire blocks for this time only. A second alert after one where s was chosen starts at "This time" again. The redrawn line should show the padded name, so switching from "until exit" back to "this time" leaves no leftover characters.